The helpers that read and write the client/server wire format are scattered. Integer accessors such as SetInt32At and Int32At sit unqualified, the short-string readers and writers live under the storage namespace, and the mail, notice, request and package-code offset tables each hang off a different scope. Reading the mail tests, you cannot tell which of these describe the network packet layout and which describe files on disk. I want every piece of the wire format under one clearly named namespace, with callers, including the mail tests, naming it explicitly. The bytes produced and checked must stay exactly the same.

The mail tests build packages by hand. MailPackage allocates mail::kHeaderSize zero bytes. It writes 4000 and the kind with unqualified SetInt32At, then puts the address and sender in with store::WriteShortString at mail::kAddress and mail::kSender. LongMailPackage adds a four-byte length word the same way. On the checking side, the stored-mail test reads each notice with Int32At and store::ReadShortString at notice::kSenderName and notice::kSenderHost. DeliveryTest::CountSent expects a 12-byte frame holding 8, then 6001, then the count. The delivery tests strip mail::kHeaderSize from each delivered file before comparing bodies.

The problem is where these names live, not what they do. ReadShortString and WriteShortString are reached through store, which reads like file-storage code even though the tests use them on packet headers. The int accessors come from whatever namespace the test happens to sit in. The offset tables mail and notice look like free-standing namespaces of their own. The production side shows the same spread: the mail delivery code uses kMailCountSize, code::kMailCount and MsgId unqualified, and the benchmarks use DayRecord, RequestPackage, request:: and kEditTitle the same way. I'm gathering all of it under a single wire namespace. In the other files that means wire::SetInt32At, wire::code::kMailCount, wire::MsgId, wire::request and so on. This test file has to follow, or it stops compiling.

I could add a using-directive or a handful of using-declarations at the top of the test and leave the bodies alone. I'm not doing that. The point of the move is that a reader can see, at the call site, that a value is a wire offset. A blanket using-directive would also pull the whole wire namespace into the test's scope, and names like mail or notice could then clash with test-local identifiers. Spelling out wire:: on each use costs a few characters, and it matches how the delivery code and benchmarks now read.

Nothing about the data changes. Every offset, code and literal stays put: 4000, the kind, the 8 and 6001 in CountSent, the header size used in the substr calls, and the sender and host strings "dave" and "127.0.0.5". The only formatting fallout is the sender-name assertion. With the longer qualified names it no longer fits on one line, so it wraps, and the comment saying the sender comes from the user rather than the header must stay attached to the "dave" expectation.

Beyond this file, anything else that reached these helpers through store::, or through the old unqualified names, needs the same treatment. That probably includes the mailbox and notice-writing code, which I still need to check. I also need to confirm that nothing else in store still declares a ReadShortString or WriteShortString that would now be dead or ambiguous. The other changes in this batch move socket errors to std::error_code, but that is separate and doesn't touch these tests.

No new assertions are needed; the existing ones already fix the contract. MailPackage and LongMailPackage must produce the same bytes they did before. Each notice must still carry 1 and 0 in its first two words, with sender name and host at their offsets. CountSent must still see exactly a 12-byte frame of 8, 6001 and the count. Delivered bodies must match "m0", "m1" and so on after the header is skipped. If all of these hold unchanged, the rename kept the wire format intact.